Flowchart nodes written with `shape: cloud`, `shape: bang`, `shape: datastore` or `shape: data-store` are not drawn in their own style today. The renderer has no outline for a cloud, an explosion-style burst, or a data store drawn as two parallel lines with open sides. Diagrams that use these Mermaid shape names should render recognisably. Each shape should get enough extra room around its label, and edges should meet its border in a sensible place. These shapes show up in real diagrams, and falling back to a plain box loses what the author meant.

In `node_geometry`, each shape widens or heightens the label box and sometimes sets `g.outline` so that edges know where to clip. `TaggedRect` just adds 8 to the width, and anything it does not list goes to `default`. `draw_node_shape` then switches on the shape to emit SVG, using helpers such as `path`, `rect` and `line` and paths built by free functions like `cylinder_path`. The enum is gaining `Cloud`, `Bang` and `DataStore`, and the parser maps the names to them. Neither function has cases for these values yet, so they would fall through to whatever the default does.

For the cloud I build a path of half-circle arcs along the four edges. Each arc uses the SVG arc command with the sweep flag set so it bulges outward. The bump count scales with size: one bump per 40 units plus one, clamped to between 2 and 12 across and between 1 and 6 down. I start the bumps an inset `in` inside the box, a quarter of the smaller bump pitch, and give the arcs a perpendicular radius of `2*in`, so the bulges push roughly back out to the box edge instead of spilling well past it. The bang is a star of 14 spikes on an ellipse, alternating full radius and 0.72. It starts at the top (angle minus pi/2) so the burst looks upright. I define pi locally rather than depending on a platform macro.

Both irregular shapes get `NodeOutline::Ellipse` for edge clipping. A rectangle outline would leave arrowheads floating off the cloud's corners, and an exact clip against the bumps or spikes is overkill. I grow the cloud by 24 and 16 and the bang by 36 and 28, so the label sits inside the inner bumps and inside the 0.72 inner ring. The data store gains 8 in width like `TaggedRect`. Rather than having those two cases share that body, I put the new cases after `TaggedRect` with their own breaks.

Drawing the data store needs a fill without a side stroke. I copy the `Paint`, set its stroke to "none", draw the filled rect, then draw the top and bottom lines with the original paint. I use `x1`/`y1` for the far corner as the neighbouring brace case does. The bang is centred on `cx` and `my`, the same vertical centre other shapes in this function use, with radii of half the width and half the height.

Edge cases: very narrow or short labels still produce at least two bumps across and one down, so the path never degenerates. The data-store rect uses corner radius 0. The parser tests pin the name-to-shape mapping, including the `data-store` alias. A rendering test should check that each new shape emits a path, or for the data store, lines, rather than the default box. It should also check that the cloud path closes with Z and that the bang has 28 points.